After a search, the interlinear Greek view marks none of the found words, so the reader has to hunt for them in the chapter. Words matched by a Greek-side search, such as a Strong's number, should get a light coloured background behind their stacked rows, pale enough that the Greek stays readable. Words matched by a Synodal text search should show in the highlight colour in the parallel translation. The marking must add colour only: no word, line or verse may move, and clearing the search must restore the exact plain picture.

Today `TGreekView::paintEvent` fills the band and margin, paints the marked verse, then the Greek lines and the parallel translation, then inverts the selection. Nothing in that chain knows about search results. `GoToVerse` lays out the chapter and repaints. So a search finds its hits, but the view cannot show them. I want the view to take the found words, store a per-chapter lighting with a flag per Greek unit and spans per verse for the translation, and recompute it on every `GoToVerse` and whenever the found set changes.

For the Greek side I paint a rounded, pale tint of `SearchHighlightColor` behind each lit word's box. It covers the Greek row, plus the code and gloss rows when they are shown. I do this before `PaintLines`, so the letters draw over it. I am not colouring the letters or switching them to bold. Bold would change widths and re-wrap the line, and coloured Greek over coloured gloss rows reads poorly. A background fill changes no metrics. The horizontal pad stays within a third of a space, clamped to between 1 and 4 pixels, so two adjacent lit words never merge. On the translation side the found spans are probably drawn in the highlight colour by `PaintParallel`, which again alters colour, not placement.

There are a few edge cases. A chapter with no layout gets an empty lighting. A Synodal text search lights no Greek units at all, only verse spans. The lighting vector is indexed by chain position, so I guard the index against its size. Lit words on lines below the viewport must not be touched.

The test needs to pin down three things. First, that the right words light up: a Strong's search started from λόγος in 4:1 lights exactly 4 Greek boxes (three in 1:1, one in 1:14) and puts no red in the translation, while a Synodal search for "Слово" lights 0 boxes and at least one red translated word. Second, that the tint is the pale one. With full red as the highlight and a strength of 0.25, the pixel just left of a box's letters should read (255, 191, 191); I only check this for lines that fit in the grabbed image. Third, and most important, that nothing moves. I build a region from each lit box, widened 5 pixels on each side and as tall as the line, plus the rectangles of every parallel item whose verse has spans. Every pixel outside that region must equal the unlit grab. The widening is deliberately more than the largest pad. After clearing the found words, the grab must again equal the plain image exactly. I pass the Strong's case a start offset from `text.UnitOffset(logos)`, and the text case offset 0 with the CP1251-converted query.

Beyond the view, the main window needs to hand each search's results to the view and offer the on/off action. Its own tests can cover relighting across chapters and toggling. The word-matching logic that the search run keeps privately probably needs to move somewhere shared so the lighting can reuse it.